The checks tests name every item by a bare slot number: tick slot 1, put "x" in count box 60, expect failures at 84 and 85. Nobody can tell which item a number means without the form's layout at hand. Ammo boxes are worse, because their numbers do not follow one rule. I want these tests to name items by the class names that appear in the generated file, such as M16, FAL, CZ75 and LAWLauncher. The tests should keep checking exactly what they check now, but read clearly and not hang on the slot numbering.

Today each entry in the checkCases table uses integer slots. It calls tick(f, 1, "abc"), writes straight into f.counts[60] or f.counts[84], and lists the failing boxes it expects, such as {5, 45, 51} or {0, 44, 50, 32, 52, 48, 49, 84, 85}. The standalone tests work the same way. FocusRestsOnTheLastFailure expects cant(32). AnEmptiedBoxFailsAgainUntilANumberIsTyped works on counts[12], while its final assertion already searches the output for "class LAWLauncher". So one test names the same item two ways, and only one of them can be read.

The cause is plain coupling to layout. Each number stands for a class name, and the mapping lives only in the form's layout. The ammo boxes show the problem best. FAL's weapon slot is 8 and its box is 60, a gap of 52. AK47CZ is slot 50, and its box is 84, not 102. Plain arithmetic on the weapon slot would give the wrong box for the CZ weapons.

I could define a named constant for each slot in this file, or keep an offset of 52 and special-case the CZ boxes. Both would copy layout knowledge into the tests, and that copy could drift from the real form. A lookup by class name avoids this. slotOf(name) gives an item's slot and ammoBoxOf(weapon) gives its ammo box, and both draw on the same source the form uses. tick gains an overload that takes a class name. The int form has to stay, because NineGroupsNineMessagesInGroupOrder still loops over an int slot list built from slotOf calls and passes each one to tick. wep() and cant() keep taking ints, so calls become wep(slotOf("M16")) and cant(slotOf("HandGrenade")). The section tests, the GUI geometry and count tests, and the oracle in the randomised test move to names too, so the whole test tree speaks one language.

The translation has to preserve meaning exactly. Each name must be the true class name, including odd spellings like "Kozliceshell" and "Kozliceball". The expected failure lists keep their order, because NineGroups tests message order. Its list must therefore stay as M4, LaserDesignator, AK47CZ, HandGrenade, M4's ammo box, Kozliceshell, Kozliceball, then the AK47CZ and CZ75 boxes. LoopGroupStopsAtItsFirstFailure must still tick two members of one loop group, HK and HKG3, and expect only the first. GreyedCountsAsUnticked and UntickedNeverReported set counts directly without ticking, and the only change there is the index.

A misspelled name is the edge case I care about. I still need to check what slotOf and ammoBoxOf do with an unknown name, or with a weapon that has no ammo box. They should fail loudly rather than return a sentinel that quietly indexes the wrong box, since a silent wrong index could make a failing case look like a pass.

Since this is a rewrite of the tests and not of what they test, every case should keep its outcome and its expected messages exactly. If anything changes, a name was mistranslated. Two further checks would pin the mapping itself: that slotOf("M16") is the slot the old tests called 1, and that ammoBoxOf("FAL") and ammoBoxOf("CZ75") are the old 60 and 85. A mismatch between the lookup and the form would then show up directly.